The lexer source does not follow the project's formatting style. Several helpers and `Lexer::tokenize` are written as one-line bodies, and the two-character operator table is wrapped in a way that does not match the formatter's output. Reformat the file so it matches the formatting used by the rest of the T-SQL code, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change at all.

Right now `isNameStart`, `isNamePart`, `isDigit` and `Lexer::tokenize` each put their body on the same line as the signature. The newer T-SQL files, such as the interpreter helpers like `word` and `selectOf` and the `SqlBuilder` helpers, put every function body on its own lines. The two-character operator list (`<=`, `>=`, `<>`, `!=`, `!<`, `!>`, `*=`, `=*`) is aligned under the opening brace, which is not how the formatter wraps braced initializers. I want this file to match, probably by running the same formatter configuration rather than editing by hand, so the output stays stable.

This is a formatting-only change. The character predicates keep exactly the same conditions. The operator table keeps the same eight entries in the same order, now wrapped with four per line inside the braces. `tokenize` still just returns `Scanner(text).run()`. No identifiers, control flow or strings change, so no new test is needed. The existing lexer tests, and the translator tests that depend on tokenizing names, `#`/`@`/`$` parts and comparison operators, should pass unchanged. I will check that the formatter leaves nothing else in the file to change, so the file stays clean on the next run.